The number formatters build their output through temporary strings, for example by concatenating "." with the fraction or with the cents. The spoken-number normalizer runs on every word, so this text building should stop allocating more than it needs. The output must stay exactly the same.

In `numbers`, each decimal part is appended as `"." + part->first`. That builds a temporary `std::string` and then appends it to `decimals`. The cents path does the same with `"." + std::to_string(cents->value)`. Appending the `'.'` character and then the piece directly to `decimals` gives the same text without the extra temporary. The pieces still accumulate in place as the loop runs, so versions like "two point one point three" still come out with two points. For the cents I assign `'.'` to reset `decimals` and then append the digits. That assignment is fine because the branch only runs when `decimals` is empty. I keep `std::to_string` for the cents, since `cents->value` is only known to be at least 10, not a single digit.

The same cleanup applies to the form builders elsewhere. Pieces with a single digit there can use a character brace list, and the `x` separator in sizes can be appended on its own. Output must not change at all. Tests should still pin "two point five", the multi-point version, and the cents-before-dollars case.